Splitting a path into its file name or extension is done by several copies across the code, and they disagree on separators: some honour "/" or ":" and others do not. A dot in a folder name can also be misread. I want one consistent behaviour everywhere.

Today `ExtractFileName` cuts after the last "\" or ":" and ignores "/". `ExtractFileExt` takes the last dot of that name. Elsewhere, `ParentFolderOf`, `LastComponent`, `ExtensionOf`, `HasExtension` and `ProgramNameFromPath` each search their own mix of "\", "/" and ":". So the same path can split differently depending on which caller handles it.

Patching each copy would keep the drift, so I am retiring these helpers and sending every caller to the shared routines in common/path_parts.h. They hand back views, so callers that need an owned string, like `UniqueFileName` or `FindStrW`, wrap them in `std::wstring`. `SameText` still needs a check that it accepts a view. `RemoveFileExt` stays as it is. Tests should pin "C:\x.d\pic.PNG" giving ".PNG", a name with no dot giving empty, and a dot only in a folder giving no extension.